Patch sources can today only be https:// servers (or http:// on localhost), so an operator cannot publish patches from a local folder or a network share. Patch sources should also accept file:///D:/folder and file://server/share/folder addresses, alone or mixed with web mirrors for failover. Bad folder addresses should be refused with a clear configuration error.

Today a source list goes to the transport maker: one source stands alone, and several become a failover group named "mirrors …". Anything that is not https:// (or http:// for localhost) is rejected with the bad-address configuration error. A folder source is routed by its file: prefix, matched ignoring case. Each name in the path is unescaped. An empty name, "." or "..", control characters, slashes, backslashes and colons are all refused, with the message asking for file:///D:/folder or file://server/share/folder. I keep folder sources in the same list and the same mirror naming rather than adding a separate setting, so failover works across folders and web servers alike.

The existing MakeTransport test needs cases that pin this down. A lone file:///D:/kaldren source should be named by its address with a source count of 1. A mix of a file source, an https source and a UNC-style file source should become a three-member mirror group, named in order. A list with a valid https source followed by file:///D:/../x should fail the whole configuration with the folder message rather than the https one. The ftp and plain-http rejections should still give the old message.